Opening a snapshot over the same SELECT again and again, such as a look-up per line of a file or a highest-number query per added row, still pays a fixed cost on every open. Even when the connection already keeps the prepared statement and its described fields, each open converts the whole SELECT text to a std::string and hashes it to find that plan. In tight loops this overhead adds up. Repeated opens of a recently used SELECT should find their plan more cheaply. Results must stay the same, and no stale plan may be reused after a schema or translation reset.

Today `openSnapshotPlan` starts every call by building `key = sql.toStdString()` and looking it up in `conn->snapshotPlans`. On a miss it prepares the statement, checks that it is read-only and returns columns, describes it and stores a new `SnapshotPlan`. When the map already holds 128 plans, it clears the map first. On a hit it compares the statement's column count with the stored `cols`, erases the entry and returns false if they differ, and otherwise copies `cols`, `tabs` and `ordinals`. The encoding and hashing of the full text happen even when the same SELECT was opened a moment ago, and that is the cost I want gone from the hot path.

The connection's translation caches are also gaining small memos keyed by the text's address, holding the last few. I'll give the plans one too, `plansSeen`, and consult it before building the string key. Only on a memo miss do I fall back to the map, and then I record the plan found or made in the memo. Keying the map by address instead would be wrong, because different QStrings with equal text must share a plan. A small recent-use memo in front of the map keeps that sharing.

The memo holds `shared_ptr`s, so it has to be emptied wherever plans are dropped. Otherwise it could hand back a plan the map no longer owns. I'll add `forgetSnapshotPlans()` to clear both, use it at the 128 cap, and call it from `forgetTranslations`. When the column count no longer matches, I erase the map entry by the text and clear the whole memo. Clearing it all is simpler than finding the one entry. The column check and the copying of fields now run whenever the fields weren't just described, which also covers memo hits. A `described` flag marks the fresh-plan case, where `describe` has already filled `cols` and friends. The `inUse` guard after this stays as it is.

Tests should check four things. Reopening the same SELECT, from the same string and from an equal copy, gives the same rows. After the table is made again with other fields, one open falls back and the next one prepares anew. After `forgetTranslations`, and after the cap is reached, the memo gives no stale plan. A nested snapshot of the same SELECT is still refused while the first is being read.